`describe` currently splices qax-host's own lines into the module's text. It puts the display label after the module's first line and the list of direct superclasses after its "Parent:" line. Readers cannot tell which lines the module wrote and which qax-host added. If the module's text has no "Parent:" line, the superclasses never appear at all. The module's text should come out exactly as the module gives it. The label and superclasses should follow it under their own headed section, before the inherited attributes and references.

Right now RunDescribe builds `shown` from the module's text plus the inherited lines and the references. It then inserts "Label:" after the first newline. While printing escaped lines, it emits a built `superclassLine` right after the first line that starts with "Parent:". That ties our output to the module's wording and layout. If no line starts with "Parent:", the superclass line is silently dropped. The label is wrapped in Escaped before insertion, and then the whole of `shown` goes through Escaped(shown, Layout::kKeep), so it is escaped twice. The superclass line skips the whole-text pass and is printed separately.

I'd rather not hunt for anchor lines in text we don't own. I'll collect the label and the superclasses into their own block and append it to `shown` under a "label and superclasses" header. It goes before `inheritedLines` and the references, so everything qax-host knows follows the module's text. Because the block is part of `shown`, the single Escaped(shown, Layout::kKeep) pass covers it. The label and the ShownName values go in raw, and each is escaped exactly once. The print loop shrinks to printing each escaped line.

For edge cases: the header is added only when the block is non-empty. A class with neither a label nor superclasses looks as before. The newline after the superclass list comes only after the last name, and with no superclasses that line is absent. The JSON path returns earlier and is unaffected. The expectations in the host tests and the guidance tests need reordering: Label and Superclasses now come after the attributes, and the section list gains the new header. A test should pin the header, the Label-then-Superclasses order, and the multi-superclass line for Penguin.